The routine that keeps or restores the piles' closed states takes a boolean that flips its direction. A call like `LLPKEP(false)` gives no hint whether it saves the converged states or puts the kept ones back after a failed attempt. A wrong value silently copies the wrong way, which can start the printed-state passes from a discarded trial. I want two clearly named operations, one to keep and one to restore, that copy exactly as today. Callers in the cap step code should read unambiguously.

Today `LLPKEP(bool back)` uses six ternaries on `back` to pick the source and destination. The pairs are `tag`/`kept_tag`, `yz`/`kept_yz` and `rates`/`kept_rates` on `g_slots`. It then copies each slot's tag, and it copies the deflections (`ny = 2 * kLlpSlots` doubles) and rates (`nr = kLlpRates * ny` floats) only when the source tag's `point` equals `g_slots.point`. The logic is fine. The problem is the interface: `CAPSTP` calls `LLPKEP(false)` after accepting a step and `LLPKEP(true)` when the last attempt failed. Nothing at those call sites tells the reader which way the data flows.

I'll move the loop into a helper in an anonymous namespace that takes explicit source and destination tag vectors and raw pointers. Two thin public functions wrap it: `LLPKEP()` copies live state into the kept state, and `LLPRST()` copies kept state back over the live state. I prefer this to keeping one function with an enum argument. The two operations have different meanings for the caller, and the header can then document each on its own. The skip test still reads `from_tag[i].point` against `g_slots.point`, and `n` still comes from `g_slots.tag.size()`. The kept tag vector is indexed up to that same size, so both vectors must keep the same length. The loop already assumed this, so it is not new. The old comment about unwritten slots moves up to the helper's description.

The header declaration and comment have to split into the two entry points. The two `CAPSTP` calls change to `LLPKEP()` after acceptance and `LLPRST()` when `last_failed` is set. Any other caller of the boolean form would stop compiling, so I should grep for one. A test should check two things. After a keep followed by a change to the live slots, a restore brings back the kept values. Slots tagged with a different point get their tag copied, but their yz and rates are left untouched.